When a page is closing, it has no time to ask for a render and then save the resulting text. It should be able to save the workflow itself in a single version-checked request. Agent names long enough to break every view should be refused with a clear message.

Today Render takes the raw request body and does three things: it parses the JSON, checks that the body is an object with only a "spec" key, and decodes the spec. Any failure is refused with 400 "invalid workflow: …". The workflow save route receives only YAML text. A page that is going away would need two requests, so I want the save route to accept a spec and render it the same way /api/render does. That route will already hold parsed JSON, and re-serialising it just to parse it again is wasteful. So I split Render: it parses and then hands the value to a new RenderValue, which does the checks.

While the spec is being validated, I also cap agent names at kMaxAgentName (64) characters. I count runes, not bytes, so that non-ASCII names are measured correctly. The refusal message is "the agent name <name> is longer than 64 characters; give it a shorter one", and it quotes only a shortened prefix of the name. The header comment has to describe the body shape and this refusal. Tests should cover two cases. First, a spec saved through the workflow route should produce the same YAML as render and still be version-checked. Second, an overlong agent name should get a 400.